When I pipe or type commands into the devhost session on standard input, nothing shows which command is running. This happens in both the plain mode and the live mode. Script runs already echo their commands. I want an opt-in way to have each stdin command printed before it runs, so that output and logs are readable.

Right now `run` builds the `InputMode` for the two stdin paths, `run_live` on `STDIN_FILENO` and `run` on `std::cin`, with its first field hard-wired to false. The script path passes true in that same slot. So that first field is probably the per-line echo switch, and stdin sessions can never turn it on. `CliOptions` is gaining an `echo` boolean that defaults to false. The fix is to pass `options.echo` into that first field for both stdin branches. The terminal-detection field and the rest stay as they are.

I am leaving the script branch's true alone because scripts should always echo. Defaulting to false keeps interactive terminal sessions uncluttered. The option parser and help text still need a look to see that they set `echo`. A test should check that commands from piped stdin are printed only when the flag is given, in both live and non-live mode.